The interval kernel has no test for a month without collector area. It should be pinned down that only the outdoor temperature is then tried as a variant, every `ge` step of each interval is run, and the smallest flow ends up stored.

The code that evaluates the month's codes is moving. Today `intervallschritt` works out the intermediate exchanger, the analytic ww model, coupling "Z" and forced flow on every step. These are to be evaluated once in `intervallkern` and carried in `blocklauf`. The existing tests cover the temperature variants of a block with collector area. The no-area path, where the kernel should fall back to the outdoor temperature alone, is probably not guarded at all. I want it fixed before kernel internals shift further.

In the test I set both the fixture's `A` and `k->A` to zero, so the kernel cannot see a stale area. I choose the interval period "I" and set `anzdeltatkol` to 2, so a second variant would exist if area were present. The test should check three things. The recorded temperatures must equal TA for intervals 1 to N. `intervallschritte` must be three `ge` steps per interval times N, with one variant. Each `zv[M][s]` must equal `minge`, because the last step tried, the smallest flow, is the one kept.